Several Lua bindings accept nil for object arguments that the engine then dereferences, such as a Node's touch conversion, a Node's visit renderer and a Scene's render renderer. A script mistake crashes the process. These calls should raise a normal Lua error instead.

Today the argument conversion for object parameters probably treats nil as a valid null pointer and hands nullptr straight to the engine. For most setters that is harmless or intended. For `convertTouchToNodeSpace`, `Node:visit` and `Scene:render`, though, the engine dereferences the touch or renderer at once. I'll make those specific bindings reject nil during argument checking so they fall into the existing error path. I won't make every object conversion refuse nil, because some parameters are likely nullable on purpose. Changing it globally would break valid scripts. The question to ask per argument is whether the engine dereferences it.

The tests go in the existing ErrorTexts table alongside the other argument mismatches. Each nil case should produce the binding's standard error text. `convertTouchToNodeSpace` and `Scene:render` report "invalid arguments in function …". For `visit`, a nil renderer with the right number of arguments goes through the binding's arity-style message, "kt.Node:visit has wrong number of arguments: 3, was expecting 3". I'll pin that exact text, including the trailing space and newline. It's a confusing wording and worth a separate look.